The download packet handler returns an int that is always 0, whether the write succeeded, was skipped, or failed. Callers might read that value as a success signal when faults are really recorded elsewhere. The function's signature should stop suggesting a status it never provides.

Right now downloadProcessPacket returns 0 on every path. That covers the early exit when g_downloadFd is negative or m_Fault is already set, the size-limit rejection against DOWNLOAD_MAX_BYTES that sets FAULT_TOO_LARGE, the failed or short write that sets FAULT_WRITE, and the normal path after g_rxBytes is advanced. The real outcome goes into m_Fault and g_rxBytes, so the return value tells the caller nothing. I could make it return distinct codes, but that would create a second error channel next to m_Fault. Faults are probably read from m_Fault later, likely in downloadComplete, so I'm turning the function into void with bare returns.

Every caller that reads or compares the result needs to be checked, since those will stop compiling. Any forward declaration in a header also needs to become void. The behaviour itself doesn't change. A test should still confirm that an oversized or failed write leaves the right m_Fault value and leaves g_rxBytes untouched.